In the statistics window's editions distance table, a pair's agreement (the share of units where both are extant and read alike) shows only in a tooltip. I want it visible in each cell under the distance count, so the whole matrix can be read without hovering. Copying cells should still give just the counts.

Today each off-diagonal distance cell in ShowDistances holds the count as its text. The agreement appears only in the tooltip, built from agreementText_ or, when the pair shares no extant unit, from noSharedText_. Putting the agreement into the cell text would break the existing test that reads the cell text as an int. It would also change what CopyTableSelection copies. So I keep the text as the count and store a short agreement line, "%1% of %2" (percent to one decimal, shared units passed through Grouped), under a separate item role. That role is public on StatisticsWindow so the test can read it. A delegate then appends this line after a line separator at paint time. When AgreementPercent is empty, no role data is set and the cell stays one line.

Rows need to be one text line taller to hold two lines. The new string should be readable from the language files like the others. The test should pin down the role's exact second-line text for each pair, for example "100.0% of 1", next to the unchanged count and tooltip checks.